Code that needs to look up a transaction has no chain-neutral way to reach the chain adapters the runtime sets up for btc, doge and oxa. It would have to know which chain it is talking to. Once the runtime starts, each configured chain's initialized adapter should be reachable by chain name through a shared transaction lookup, so callers can find transactions on any supported chain.

Today Runtime::InitRuntime loops over the configured chain names. For each one it asks factory_ for a chain adapter and an indexer adapter, runs InitChain on the chain (wrapping any error with the chain name), and calls InitIndexer. Then it moves both into chainAdapters_ and indexerAdapters_. Those maps are private to the runtime, so other code that wants to resolve a transaction by chain name cannot get the adapter without depending on the runtime itself. I'm registering each adapter with the tx_lookup module by name, through adapter::SetChainAdapter. That lets lookup code stay in the adapter layer and stay chain-neutral, instead of having the runtime hand its maps around.

The call has to happen after InitChain succeeds, so a failed chain is never registered. It also has to come before std::move(c), since the moved-from pointer would be empty. I still need to check what SetChainAdapter expects: if it copies a shared_ptr, it shares ownership with chainAdapters_, which is fine.

A test should show that after InitRuntime each configured name resolves to its adapter, and that a chain whose InitChain fails is absent. The KnownChain reformat is cosmetic.